Signing out of the till leaves the previous person's state behind. Their check-in stays set and their saved token stays stored. The held staff record and role also survive when the store's staff list is cleared. A role an owner chose can then reach a manager's form in another store or session. The next person should start clean.

Right now `UserStore::logout` only flips the logged-in flag, clears the store's users and saves the login status as false. The check-in flag and the stored token are untouched, so the next sign-in can inherit both, and the token would travel with that new sign-in. `clearStoreUsers` empties the users lists and emits the change signals. It leaves `user()` and `role()` set, and the staff forms read the role from there. I'll make logout also call `setCheckIn(false)` and save an empty token through `saveToken`. On the preference side, an empty token should remove the secret rather than write an empty string, so that helper needs a matching branch.

I'm putting the `setUser(nullptr)` and `setRole(nullptr)` reset in `clearStoreUsers` rather than in logout alone. The record and role belong to the same store and account as the list, so any path that drops the list should drop them too. The test should check that `clearStoreUsers` leaves `user()` and `role()` empty. It should also check that after `logout` there is no role and `isCheckIn()` is false.